The upload benchmark reports DSZ's own processor time as a difference: the time of DSZ together with the sz it runs, minus the time of a separate run of plain sz. Those are two different runs, so the noise between them swamps DSZ's small share. The result jumps around, can come out negative, and makes the comparison against an older DSZ meaningless. I want the report to give DSZ's own time and its sz's time, each measured directly from the same run, and to be steady enough from one invocation to the next that two builds can be compared fairly.

Today `UploadCpu` starts the sender and a plain `rz -E` joined by pipes, then reaps the sender with `wait4` and turns the returned `rusage` into one number with `CpuOf`. That number is the sender's user and system time plus the time of the children it reaped. When the sender is DSZ wrapping sz, the figure is DSZ and sz together. `PrintUpload` then takes DSZ's own share as `through - alone`, where `alone` comes from a separate plain sz run. The old-DSZ line does the same thing, and its ratio divides one such difference by another. Each run varies a little, and DSZ's share is a small remainder, so the subtraction is mostly noise and can go below zero.

The fix is to get the own and children figures apart from the same process. `rusage` from `wait4` already merges them. A second `getrusage(RUSAGE_CHILDREN)` call would not cleanly separate them either, because that counts what this harness has reaped, not DSZ's own children. On Linux, `/proc/PID/stat` lists utime, stime, cutime and cstime separately, and it stays readable while the process is a zombie. So I wait with `waitid(..., WEXITED | WNOWAIT)`, which lets the sender end without reaping it. I read its stat file, then reap it normally with `waitpid`, and then reap the receiver. The result becomes a small struct holding `Own` and `Children`, both set to -1 when reading fails. After this change `<sys/resource.h>` is no longer needed.

Parsing the stat file needs care. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with `rfind` and start from two characters past it, which is field 3, the state. Counting from there, fields 14 to 17 are the four times. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That sets the resolution to a tick, which is coarse, and it is one more reason to repeat the runs. If the file is missing or has no ')', the -1 defaults come back unchanged. If the pipes fail, the same defaults are returned.

To steady the numbers further, I run each configuration three times and keep the median, ordered by `Own`, through a new `MedianUploadCpu`. `Children` comes from that same median run, so the two values still belong together. This relies on `std::sort`, so I should check that `<algorithm>` is included. The stream-based parsing needs `<iterator>` and `<sstream>`.

`PrintUpload` changes with it. Plain sz reports its own time. DSZ reports its own time and its sz's time, read straight from DSZ's children figures. The old DSZ line does the same, and the ratio becomes `through.Own / old.Own`, guarded by `old.Own > 0`. The message text changes and now says the figures are the median of 3. Anything that parses this output probably needs a look. The children figure only covers sz if DSZ actually waits for it before exiting, and I should confirm that it does.

A test should pin down that DSZ's own time is never negative when the stat file is readable. It should check that DSZ's own time plus its children's time lands near the old combined figure, and that a process whose name contains ')' still parses. It should also confirm that a failed read shows up as -1, not as zero, and that the sender is still reaped, leaving no zombies behind.